The all-codes diagnosis list, the one showing each diagnosis code with its number of patients, sorts its first column by the raw code text. That column is meant to read as descriptions, so the order looks arbitrary to users. For example, a code whose description comes first alphabetically can appear after others. Sorting on column 0 should follow the displayed description, case-insensitively. When no description is available, it should fall back to the code. Sorting by count should work as before, and ties should stay in code order.

Today BuildAllList builds its SQL with ORDER BY column + 1 in the chosen direction, plus 1 as a tiebreak. For column 0 that orders by DIAGNOSIS_CODE, and for column 1 by the SUBJECTS count. The database knows only codes. The descriptions come from the Describe callback on the C++ side, so no ORDER BY clause can sort by them. That is why the list comes out in code order while the user sees descriptions.

The list is short, one row per distinct code, so I will fetch everything ordered by code and sort in memory. For column 0 I compute each description once into a QHash keyed by code, using Describe when it is set and the code otherwise. I then compare with QString::compare case-insensitively. For column 1 I compare the subject counts. I use std::stable_sort so rows that compare equal keep the code order from the query. That replaces the old ", 1" tiebreak. Descending simply flips which sign counts as "less". It never reorders equal rows, so ties stay ascending by code in both directions, as they did before. A failed read still clears the rows, and sorting an empty list is harmless. The negative-column path and the restore-position argument are unchanged.

The header comment on BuildAllList should now say "by description (0)". The all-codes test's expected order for column 0, descending, changes to follow the descriptions: H35.5, then H46, then A10. The count-sort expectations stay the same, including A10 before H35.5 on equal counts, which pins down the stable tiebreak.